When a report reads a dataset whose select returns the same column name twice, such as a join of two tables on the same key, the report cannot reach the second column. Its field list repeats the name, and lookups always land on the first column. Reports need the repeated column under a name of its own: the second SENET_NO should be SENET_NO1. There is a second problem. Running a report leaves open any datasets the engine opened to fill the template. A dataset that was closed before a command should be closed again when the command ends.

Today DatasetKaynagi::fieldNames returns the dataset's raw fieldNames when no field list is given, so a duplicated column shows up twice under the same name. DatasetKaynagi::value resolves a field through m_dataset->fieldIndex, which probably returns the first match, so the second SENET_NO cannot be reached. I'll number the repeats: the first occurrence keeps its name, and the nth repeat gets n appended. The counting is case-insensitive because the name lookups are. The same naming has to drive both the field list and the lookup, so I'll make it one free function, RaporAlanAdlari, which other code may also use. The lookup in kolon still tries fieldIndex first, so ordinary names behave as before. Only on a miss does it fall back to the renamed list. One edge case: a real column already named SENET_NO1 would clash with a generated name. I'm not handling that. Tests should cover SENET_NO twice, mixed-case repeats, and value() returning the second column's data.

For closing, I'll add an RAII guard, KapaliKalsin. When it is built it records the report's DatasetKaynagi sources that are closed at that moment. When it is destroyed it closes those datasets. It holds them through QPointer, so a dataset deleted in between is skipped. Command handlers still need to create this guard, and I have to check where they do. A test should confirm that a dataset open beforehand stays open and a closed one ends up closed again.